The station's main window says nothing about the test records the station writes. An operator cannot see how many boards have been tested, passed or failed, or the yield, without opening the database by hand. There is also no way to browse or export the records from the program, and no way to start the counts again at the start of a shift. Wanted: counters that are always visible under the channel grid and change only once records are really on disk. Also wanted is a "记录(&R)" menu with "测试记录…", "导出…" and "重置计数". The window should open the records window once, not modally, and raise it if it is already open.

The main window is the channel grid under a menu bar, with a board notice under the grid that is hidden while there is nothing to show. StationSetup carries the bus, the capture system and the starting device type, but nothing about the records. The window does not know where the records database is, and it holds no handle on the writer. The records service itself lives elsewhere, so the setup has to carry two things: the database path for the records window to read, and a non-owning RecordsService pointer. The pointer is null when the database could not be opened, and the service outlives the window.

For the counts I keep a StripState in the window and push it into a CStatusStrip placed under the grid. The strip is always visible, so the grid gives up the strip's height. I count from the service's committed batches rather than from results as they come off the boards. The comment I'm writing says the on-screen count changes only once the records are on disk. Those batches come from the writer's thread, so the connection is queued and OnRecordsCommitted runs on the GUI thread. The waiting count matters only when the service has a server. If it has none, the waiting label stays hidden. The board shown on the strip has to follow connects and losses. The title callback already fires on each of those, so calling UpdateStrip there is cheaper than adding a new station callback.

The records window is one non-modal instance. I hold it in a QPointer so that it clears itself when the window closes. OpenRecordsWindow either creates it or raises the existing one, and the destructor deletes it before the station shuts down. The new command ids go after the buzzer entries. I forward-declare CRecordsWindow and RecordsService, but I include TestRecord and the strip header, because the members and the slot signature need the whole types. With a null service the menu entries need update handlers that disable them. That still needs a look once I write the menu code.

Tests should pin the strip's starting text, "已测 0  通过 0  失败 0  良率 --". They should check the counts after committed passes and fails, with the yield to one decimal place, and the last serial. "重置计数" should return the counts to zero. The menu order test needs the new entries. The grid geometry test should now subtract the strip's height, with the strip directly below the grid. Process tests should point XDG data and config at temporary folders so their records stay separate.